Today the app writes no log file at all. Every Qt message only goes to the terminal, so when something goes wrong on a user's machine nothing is left to look at. Each start should write its messages to a file of its own under the logs directory, with the start time in the file's name.

Right now main builds the SystemEnvironment, makes sure the default directories exist and creates a SystemClock, but it never routes Qt messages anywhere. Logger::getInstance() installs the message handler when the singleton is first built, and setLogFilePath gives the file. So in main I get the instance right after the clock exists and set a path under environment->path with "logs" and "tamarune-%1.log". The %1 is the clock's UTC time formatted ddMMyyyy-hhmmss-zzz. Putting the milliseconds in keeps two quick starts from sharing one file.

I use the injected clock rather than QDateTime directly because LoggingWorker's clean-up reads the date back from the name. It takes 8 characters at index 9, right after the "tamarune-" prefix, so the format must start with ddMMyyyy. Messages logged before this point are probably only queued, not lost. That still needs a check against when the worker first writes. A test should pin down the name pattern and that the date parses back.